Scrolling through a long list of rounded pictures leaves the process using far more memory than it should, even after the list is gone. Every picture is read and decoded on the shared global thread pool, so many threads each grow and keep their own heap. Pictures should be read and decoded one at a time on a single thread of their own, as the image loader already does, so that memory is released once the list is gone.

Right now decodeLater and readFileLater both hand their work to QThreadPool::globalInstance(). For a long list that fans out across as many threads as the global pool allows. Each thread that decodes images builds up its own allocator heap, and that memory probably stays with the thread after the list and its responses are destroyed. The decoding itself is fine. The cost is the number of threads doing it. I can't shrink the global instance's maximum thread count, because other code probably shares that pool and depends on its concurrency. So I'll give this file its own pool. A function-local static pointer to a QThreadPool with setMaxThreadCount(1) keeps creation lazy and thread-safe. Leaking it on purpose avoids destruction-order trouble at exit, when queued tasks might still be running.

Work becomes strictly serial, so a burst of requests queues up. The existing check of delivery->cancelled at the start of each task matters more now: cancelled responses are skipped cheaply instead of holding up the queue. Both file reads and byte decodes go through the same pool, so order of delivery follows submission order. A test should confirm that many simultaneous requests still all deliver, that cancellation before a task starts prevents delivery, and that no more than one decode runs at a time.